The stage timing report in the conversion benchmark has a line that times the source-point mapping on its own, as a separate step over every pixel. The resampler does not work that way. It maps source points row by row while it resamples and keeps no stored map. So that line measures work the real pipeline never does separately, and it makes the breakdown misleading. The report should show only stages that really happen, and it should make clear that the resampling times already include the mapping.

Right now convertStages builds two vectors, xs and ys, with every pixel coordinate of the kSide by kSide output. It then times RixSDeformSources over all of them into sx and sy, and reports that as "map alone". After that it times RixSDeform from the full photo and from the scaled photo. RixSDeform does its own mapping row by row as it resamples, with nothing stored, so the standalone map stage stands for nothing in the real run. It also allocates a full set of coordinate arrays just to measure something unused.

I plan to drop that stage and its vectors completely, not keep it under a new label. If it stays next to the resampling lines, readers will still add it on top of them. In its place I'll put a short comment saying the mapping runs inside the resampler. The two resampling labels get "(mapping included)" so the report itself says what each time covers. RixSDeformSources itself stays as it is; only this benchmark stops calling it. Whether anything else uses it still needs a check.

The new labels are longer, so the 44-wide name column in the printing loop would push the millisecond column out of line. I'll widen the format to %-52s. That fits "resampling from the scaled photo (mapping included)" and keeps the times aligned. The median-per-stage logic stays the same. This is benchmark output, so there is nothing to unit-test. It's enough to check that the report still runs, lists each stage once, and lines up.